When the Inspector is asked to read a path that turns out to be a folder, the message it shows is the generic read failure, which is confusing. A folder should be called a folder, in the same words the command line uses. Callers also need a way to say in that same message what happens because of the failure, so the person isn't left with two separate messages or no explanation at all.

Right now InspectorServices::ReadFile runs the read as a long task. If the person broke it off, it returns nothing without a word. For any other non-Ok status it tells the shown path plus ReadFailureMessage(read.status). A folder can't be opened as a file, so it comes back as ReadStatus::CannotOpen and gets that generic text, which misleads. I'll keep the status handling as it is and only change the words. When the status is CannotOpen and files_.IsFolder(path) is true, the text becomes "<path> is a folder, not a file." Every other failure keeps its current text. I check the folder only after the failure, and only for CannotOpen, so a successful read costs nothing extra and other statuses aren't reworded.

I'll also add an optional consequence parameter. It defaults to empty in the header, so existing callers compile unchanged. When it is given, it goes on a new line in the same Tell. That beats a second dialog, because the person reads cause and effect together. The window code also needs to know whether it sits under the F5 dialog or stands alone, so hasDialog() reports whether window_ has a parent widget. Tests should pin three things: the folder wording for a directory path, the unchanged message for a missing file, and the consequence appended on its own line only when it is non-empty.